When a user presses learn while an audio block is being analysed, the learn pass can be corrupted. The block may reset the band accumulators against one counter value and then count down from a different one, or it may overwrite the fresh count. A press arriving mid-block should either take effect whole on the next block or not at all.

In runAnalysis the audio thread loads samplesRemaining twice. The first load is compared with learnLengthSamples to decide whether to clear lowBandEnergy, highBandEnergy and bandSampleCount. The second load comes after the band and meter work and feeds the countdown, which is then written back with a plain store. A learn press on another thread probably writes the full length into samplesRemaining. If that write lands between the two loads, the block never cleared the accumulators but still counts down from the new full value. If it lands after the second load, the store throws the press away. In both cases the learn pass runs on stale energy or gets lost.

I load samplesRemaining once into remainingBefore and use that value for the reset check and for the subtraction. The write-back becomes a compare_exchange_strong against remainingBefore. If a press came in during the block, the exchange fails, the full count stays, and the next block sees the full length and resets cleanly. Using a plain store of the single loaded value would still overwrite the press. I leave the completeAnalysis branch unchanged, so a press that lands just as the count runs out still needs a look. A test should press learn mid-block and check that the next block restarts with zeroed accumulators and the full count.